When saving settings runs into a full disk or an exceeded quota, the user only sees the bare system error. The message should also name the settings folder the write was going to and say how to fix it: free space, or ask for a larger quota. The settings already on disk stay unchanged either way, so the user only needs to clear room and try again.

Right now write_config_file does three things that can fail. It creates the parent folder, it may move a broken file aside, and it writes the new file atomically. Any of these can run out of room, and each passes on whatever text the fs layer produced. For ENOSPC or EDQUOT that text is only the system's wording, with no folder and no remedy. I'll describe the place once as a WritePlace of kind kConfig, using path.parent_path(), and wrap all three results with fs::with_place. I'm not reworking every call site in fs itself. with_place finds the system text inside the message and leaves it alone if a deeper caller has already attached a place, so wrapping more than once does no harm.

The sessions, memory, profile block and python code paths get the same wrapping, all with the workspace as their place except memory, which picks the workspace, project or memory folder. A test should fill the disk or set a quota on the config folder and check three things. The message has to name the settings folder. For EDQUOT it must use the quota wording. The previous file on disk has to stay intact. Errors that are not about room should come through exactly as before.